The fitted-ends test in SolidsTest only checks the first post it finds in the staircase model. If the other posts are not trimmed against the handrail, or stay overlapping it, the test still passes. Every post should be checked, each failure should name the post involved, and the test should confirm that the staircase really has four posts.

Right now FittedEndsAreTrimmedAgainstTheirPartner takes the first solid whose kind is "post" and the handrail, and asserts two things. The post's volume is below the untrimmed tube volume, area times rec.length, minus 100. Its common solid with the handrail is below 1e-3 of that tube volume. That is the claim for one post only. If the trimming is applied only to some posts, perhaps depending on their order or their position on the stair, the test says nothing about it. So I loop over all post solids, run both expectations on each one, and stream post.name into the failure message so a failure points at the post in question. I count the posts and expect exactly 4. Without that count, a model with no posts would pass silently, and a model that loses posts would go unnoticed. The 4 is my reading of this staircase fixture and is worth confirming against StaircaseDump.

The handrail lookup stays as it is. It keeps the last solid of kind "handrail" and asserts that it exists. I wrap the common-volume check in std::abs. With several posts, a boolean result that is nearly empty can come back with a tiny negative volume because of orientation. Without the abs, a larger negative value would pass the less-than bound and could hide an inverted solid. The rail-segment checks further down are left unchanged.